The chart file export can only run after a report is finished and held whole in memory: it takes the complete document and walks it itself. The text and HTML writers are being changed to take the outline as it arrives, heading by heading and item by item. Chart export needs to fit that same pattern, so it can be fed alongside them during one pass. The file names, the folder handling, the order of the returned paths and the error reporting must stay exactly as they are today.

Today `ChartFileWriter::Write` makes the folder, throwing `std::runtime_error` if that fails. It then hands the document's items to a private `ChartFiles` helper. The helper recurses: for each list of items it counts headings among siblings, builds the number "1", "1.2" and so on from the parent's number, and descends. For charts directly under a heading it bumps a chart counter and writes `<number>-c<index>-<slug>.svg`. The counter is bumped before the `IsPlainSvg` check, so a chart without a plain drawing still takes its place in the numbering. A failed write throws at once, naming the path and `strerror(errno)`.

The need comes from the recursion. The walk is baked into the writer, so it only works on a finished `output::Document`. The text writer is turning into a sink that gets open-heading, close-heading and leaf calls, and the HTML writer spools its body so it can take items as they come. I want chart export to be one more sink of the same outline interface. Then a single walk, or a live stream of items, can drive all of them. The interface it implements comes from the outline sink header.

So `ChartFileWriter` itself becomes the sink. The recursion's local state moves into members: a stack of levels, each holding its number, its heading count and its chart count. The stack starts with one empty root level. `OpenHeading` bumps the parent's heading count, forms the child number the same way as before, and pushes a new level. `CloseHeading` pops it. `Leaf` ignores anything that is not a chart. Otherwise it bumps the current level's chart count and writes the file with the same name and the same XML prolog. I could have kept the helper class and wrapped it, but then there would be two objects tracking the same position for no gain. Folder creation moves into the constructor, which still throws, so a bad folder is reported before any item arrives.

Errors are the part I have to rethink. Throwing from inside `Leaf` would unwind through whatever is driving the walk, and that may be feeding other sinks at the same time. Instead the first failure is stored as a message, and `Leaf` stops writing any further files once it is set. It still keeps counting charts, so the levels stay consistent. `Written()` and `Error()` expose the results. The static `Write` keeps its signature and contract: it builds a writer, runs `output::Document::Walk` over the document, throws the stored message if there is one, and otherwise returns the paths. I still need to check that `Walk` exists with the sink signature I expect, and that it calls `CloseHeading` for every `OpenHeading`. The root level must never be popped, or `fLevels.back()` breaks. I also need to check that headings never reach `Leaf`; if they do, `AsChart` returns null for them and they are skipped anyway.

Callers of the static `Write` should see no difference. The header comment moves to describe the class. Anything that wants to stream charts now constructs the writer and reads `Error()` itself, because no exception comes from `Leaf`. Those call sites still need a look.

Tests should pin down several things. Names must be exactly as before for nested headings, for charts at the top level (no number prefix), and for several charts under one heading. A chart whose drawing is not plain SVG must be skipped but still counted, so the next chart is `c2`. The paths must come back in document order. When one file cannot be written, `Write` must throw with that path in the message, the earlier files must remain, and no later file may appear. A folder that cannot be made must throw from the constructor. Finally, driving the writer through a manual walk must produce the same files as the static entry point.